Shell runners such as run_shell_line currently block a thread while a child runs. They also have no time limit, so a command that hangs, or leaves a grandchild holding its output pipes, can stall the caller forever. I want these commands awaited without tying up a thread. Each should end at a time-out, kill its whole process group, and report that it timed out.

Today the shell runners call the blocking platform::run_captured and wait for the exit with no bound. AsyncChild can already read out and err and wait for the exit in a coroutine. What it lacks is a way to stop a run. Killing only the child is not enough, because a grandchild in the group, or one in its own session, keeps the pipes open and the reads never hit end of file. So I will add a stop() that sends SIGKILL to the negative pid, which is the whole group. It does this only while the pid is still in window_children().running, because a reaped id may now belong to another process. stop() then cancels both pending reads, and that covers a setsid grandchild that no signal reaches.

On top of that sits run_awaited. It runs on one strand, reads both streams, waits for the exit, and arms a deadline timer that calls stop() and sets timed_out unless the run has already finished. The runners become coroutines and map a time-out to timed_out_text. Tests should cover a quick command, a slow one, a grandchild in the group, a child with its pipes closed, and a setsid grandchild. Each must end at its time-out, and no group member may be left running.